The guard branches in defect_count (clamping s below 1, walking s upward, returning 0 once s passes n) give no hint whether a real draw can reach them. Readers and coverage reviews need to know which ones fire in a run and why the rest stay.

defect_count estimates s as r * n truncated plus one. It clamps s into [1, n], walks down while s - 1 already reaches r, then walks up while s * step falls short of r. If s ends above n it returns 0. A draw is never negative, so the clamp to 1 cannot fire for one. n * step lies within a unit in the last place of 1, above every draw (at most 1 - 1 / rng_m), so s = n always reaches and the return of 0 cannot fire either. The upward walk is different: I know no argument that the rounding of r * n and of s * step can never leave the estimate one short.

So I keep every branch and add a short comment to each saying whether a draw reaches it and why. I do not delete the walk up. The companion test should check draws on the step boundaries, taken at a stride of n / 1000 + 1, and just past each, against bisected_count, since that is where the rounding picks between two counts.